The table that describes each child control of the main window (its id, window class, caption, style and extended style, listed in tab order) goes by a name that reads like a requirements document rather than what it is. It holds the window's control layout, and it drives both creating the controls and placing them. Rename the type and the array so the name says that. Behaviour must stay exactly as it is.

Right now a struct called `control_spec` holds an id, a window class name, a caption, a style and an extended style. A static array `specs` lists every control in tab order. `window_layout_create` walks `specs` to call `CreateWindowExW` for each entry. `window_layout_place` walks it again to send `WM_SETFONT` before deferring positions. The word "spec" doesn't match the file's own vocabulary, which is built around `window_layout_create` and `window_layout_place`. So I'll rename the struct to `control_layout` and the array to `layouts`. I'm keeping them as a struct and an array rather than reshaping anything, because the aim is only clearer names. The fields, their order, the tab-order comment and every initializer entry stay as they are.

Both range-for loops need the new type and array name. The loop variable `s` can stay, since it's local and short. Both names are file-static, so probably nothing outside refers to them, but I'll grep the project for `control_spec` and `specs` to be sure before building. The deferred-window-pos count comes from `IDC_LAST - IDC_SOURCE_LABEL`, not from the array, so it isn't affected. Since nothing functional changes, there's nothing new to test. It's enough that it compiles cleanly and that the window still shows every control in the same tab order with the right font.